The simulation modules (substance, hydrology, sediment, output, loadings, compounds, water body, time series and others) all take the complete run object and include its header. Every module therefore depends on the whole run, and the time-series printer even reaches into the sediment module to learn which layers to print. This makes modules hard to build and test on their own and tangles dependencies between them. Modules should depend only on a narrower view of the run, and the time series should stop depending on the sediment module, with the printed output unchanged.

In the substance module, the nested Parts constructor, the Names and MolMas helpers, and the anonymous-namespace helpers SedView and TemWatSegOf all take FateRun&. So does the SubstanceModule constructor that stores run_. They only use a handful of accessors: Input, Dims, Cmp, Sed, Hyd, Warn. That is the same pattern the other modules follow, and it is why every one of them includes fate_run.h. I want a run context header that declares what modules actually call. Modules then include run_context.h and take RunContext&, while the concrete run object probably provides it. I prefer this to forward-declaring FateRun in each file. A forward declaration would hide the include but not the coupling, because modules would still see the whole run type.

This file mostly needs a mechanical change. Every FateRun& parameter becomes RunContext&, and the include swaps from fate_run.h to run_context.h. I'll keep the include block alphabetical while I'm in it, so water_body.h moves after warnings.h. Nothing in the bodies changes, so the warning-sink lambda and the lazy Alloc of TemSedLay and TemWatSeg behave as before. Whatever replaces FateRun here must still expose Sed(), Hyd(), Cmp(), Warn(), Input() and Dims() with the same return types. I still need to confirm the context declares all of them.

The awkward part is TimeSeries. PrnLaySegCompoundVal currently asks run_.Sed() for NumOutDep and LayOutDep. That forces the sediment_module.h include and means the context would have to expose the sediment grid to the printer. Instead, SedimentModule::GetSedimentProfile will build the list of output layers from its grid and hand it to Tsr() via a setter. The printer then loops over its stored list. One edge case follows from this. If the layer-valued print runs before the sediment profile is read, the list is empty and rows carry no layer columns. Before, the grid would have been queried directly, so I should check the ordering in the run sequence.

A test should pin down that layered compound output has the same columns and values as before. It should cover layers in LayOutDep order for each output segment and compound. It should also check that SubstanceModule and the others can be built against a context without pulling in fate_run.h.